The test sources are not laid out the way the project's formatter would lay them out. Access specifiers like protected sit flush at column zero, long calls and initializer lists run past the column limit or wrap by hand, and adjacent string literals share one line. Running the formatter over these files today produces churn, which makes real changes hard to review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The CLI posting tests are written in a hand-chosen style that does not match the formatter's output. The fixture class puts protected at column zero, while the formatter wants access specifiers indented by two spaces. The long Cli(Post(...)) calls in PostsTheFieldsAsTypedAndLeft and ALedgerNeedingRepairIsRepairedOnlyWhenTheVoucherPosts are wrapped by hand, and the formatter breaks them differently: it moves the argument onto its own line after the assignment. The account name built from two adjacent literals, "ING\xC5" followed by "ENDE MOMS", sits on one line, and the formatter splits it into one literal per line.

I want that literal split to stay as it is. The literal is broken in two on purpose, because a hex escape would otherwise swallow the following E, which is a hex digit. So I must not join the two pieces into one string. The formatter's layout keeps them separate, which is what I need. I also won't rewrite the escape some other way. This work is formatting only, not a chance to change strings.

The same layout changes belong in the sibling test files: the entry-window Qt test, where private slots moves and the tables, stream chains and QCOMPARE calls rewrap, and the posting unit test, where the lambdas in the refusal table spread across lines and the trailing comments realign. I'll run the formatter on all of them in one go so the tree stays uniform. No test logic, expected bytes or messages should change. The check is that the suite still passes exactly as before, and that running the formatter again leaves these files untouched.